The download reader still passes archive kinds, month parts and table families around as bare characters and strings: 'h', 'd', 'm', "pred"/"tek", "Heat", "GVRas" and so on. A typo or an unexpected value compiles and only shows up at run time, if at all. The record decoder even has to guard against kinds other than the three valid ones. ReadAllData returns a value that is always 0. The request is to make these values typed throughout the reader, the schedule, the cursor and the decoder, so the compiler rejects invalid kinds, parts and families. Behaviour must not change.

Today TVorn2s keeps its per-channel state keyed by char. The map firstKeyWritten_ is keyed by (channel, char). stored_ is indexed through a KindIndex helper that maps 'h'/'d'/'m' to 0/1/2 and sends anything else to 2. The block buffer remembers its walk as a string blockLoop_, built by concatenating the kind char, the part string and the channel number, and BlockHolds compares those strings. ChannelRead carries the family as a string, and PlannedReads converts the medium's TableFamily to its name only so the name can be passed on. ReadAllData takes that string and returns a uint8_t that is 0 on every path.

The cause is that ArchiveCursor itself holds kind, part and family as char and std::string, so every consumer inherits those loose types. Once the cursor carries ArchivePeriod, an optional MonthPart (empty for the monthly walk) and a TableFamily, the rest follows. ArchiveSchedule's Hourly, Daily, Monthly and Start take the typed family and part. DecodeArchiveRecord takes ArchivePeriod and can drop its "unknown kind" skip branch. ReadAllData takes a TableFamily and returns void. I need to check its callers, since they probably ignore the 0 anyway.

For the block buffer I could keep a string key built from the enums, but a small BlockLoop struct with a defaulted operator== is clearer. I store it as std::optional so that reset() takes the place of clear(). An empty optional never equals a constructed BlockLoop, just as the empty string never matched a built key. That is why the header needs <optional>. The string key could in principle let two different walks produce the same text. The struct removes that, but the intent is equivalence, not a fix.

KindIndex becomes a cast of the enum. That only works if ArchivePeriod's underlying values are Hourly=0, Daily=1, Monthly=2, and I must confirm that in ArchivePeriod.h, because stored_ has exactly three slots. Writer functions such as RowsWritten and ArchiveTableName also need ArchivePeriod overloads. Tests should pin down several things: the table names and rows written per kind stay identical; the block cache hits for consecutive reads of one walk and misses across parts or channels; and an erased record still decodes with NPIT 10 for hourly, 240 for daily, and as an empty month for monthly.